The line reader opens any path with fopen and reads until end of file. A level or index path that names a FIFO or a device can block the open or never end. A directory reads as an empty file. A read error partway through is reported as success. Paths that are not regular files should be refused with a clear reason, and a read error should count as a failure.

Today ReadLines calls std::fopen and, if that fails, puts strerror(errno) into Failure. Otherwise it loops on ReadLinePiece until that returns false, closes the file and always returns true. So end of file and a read error look the same. A directory opens and yields no lines. A FIFO can hang the open itself. I'll open through a shared helper that checks the file type and gives reasons such as "Is a directory" or "Is a FIFO, not a regular file". It hands back a descriptor that I wrap with fdopen, so the check and the read use the same open file and there is no stat-then-open gap. If fdopen fails I close the descriptor myself. After the loop I check ferror to tell a read error from end of file, and fill Failure through the same text helper.

Callers should probably start passing a line limit, since returning false now matters. The index loader must clear a partial list on failure. Tests should pin down each refused kind with its reason: directory, FIFO, socket, device, symlinks to them and the empty path. They should also check that no line reaches the handler.